The alpha-map helper returns a bare byte vector. Nothing in it says the rows run bottom first, and nothing gives the size. Callers rebuild that knowledge by hand: the sprite map flips rows itself, and the upload reads width and height from the record. I want the result to carry its own size and row order so callers can ask for the order they need.

Today RgbaWithAlphaRule returns a std::vector of RGBA bytes in the record's row order, which GL wants bottom first. It returns an empty vector when the record is empty or has fewer than width × height × 3 bytes. SpriteMap copies the rows in reverse by hand to get top first. LoadAlphaMap takes width and height from the TextureImage, zeroing them when the vector is empty. The height map elsewhere is moving to DecodedPicture, so this function should return one too. It will set bytesPerPixel to 4 and rowOrder to TextureImage::kRowOrder, and fill width and height only when pixels are produced. An empty result then uploads as 0×0 without any special case.

Callers call ArrangeRows: LoadAlphaMap asks for bottom first, and SpriteMap asks for top first, which drops its copy loop. I'll add a static_assert that kRowOrder is kBottomFirst, since the GL path depends on it. In the header, the vector include gives way to decoded_picture.h. The tests compare rgba.pixels and check that a short record still gives no pixels.